The archive needs to record what each command to the unit left behind: its identification and release date, the set of parameters involved, and how the command ended. Today the session read and whole-set write hand their data only to the caller and keep nothing, so the archive has nothing to record from. The other unit types are getting the same kind of last-known record. After a session read, even one that stops partway, the archive should see the set as far as it came. After a whole-set write it should see the set that was sent, along with the result either way.

Right now `startSession` only exchanges the start request and returns. `Ri1rReadSession` fills the caller's `TQv1mUnitRead` and returns early at whichever step fails. `Ri1rWriteSet` runs its session inside `withLine` and returns the result. Nothing persists between calls. The start reply carries the identification text and release date, and `Qv1DecodeIdentText` and `Qv1DecodeReleaseDate` can pull them out, but they are dropped. I'll keep one file-local record with the fields the header declares: ident, release date, set and result. `Ri1rLastKnown()` exposes it read-only. That follows the pattern the RO4D and ZI2Z3 code uses, so the archive reads all three the same way.

I could add output parameters to each command, but then every caller has to thread data through just for the archive. A module-held record avoids that. `Ri1rReadSession` has several early returns. Instead of recording at each one, I'll move its body into an anonymous `readSession` and make the public function a thin wrapper. The wrapper copies `read.set` whatever the outcome, so a partial read is kept as far as it came, and it stores the result through a small `knownResult` helper.

`Ri1rWriteSet` stores the set before it sends anything, so a failed write still shows what was attempted, and then wraps the `withLine` result in `knownResult`. The ident and release date are decoded only when the start exchange succeeds, because a failed reply has nothing to decode. That applies to both the read and the write paths, since both go through `startSession`. `Ri1rReadMode`, `Ri1rRead` and `Ri1rEndSession` still need a look to decide whether they should record too. Tests should check three things. A successful session read leaves the ident, release date, set and an ok result. A read that fails midway leaves the partial set and the failing step. A write that fails still shows the sent set and the fault.